On Linux, two sharing features do nothing today. When another program hands over files through a veltrane://send link, the app only logs that it has no file sender and drops the request. New photos taken on a connected phone are ignored, because the photo-drop hook is an empty stub. Users expect to send files from their desktop to a phone after confirming which phone gets them. They also expect fresh phone photos to show up on the computer with a thumbnail and a sound, and to be revealed in the file manager, as on other platforms.

Right now the shell's sendFiles checks for the veltrane scheme and the "send" host and then only writes a log line. updatePhotoDrop takes the device list and ignores it. Program owns the notification manager and the coordinator and holds references to the clock and the defaults, but has no owner for file sending or for the photo drop. So the services that do this work have nothing to build them or hold them. The shell also keeps its own runsInstalled check, based on the executable sitting in a bin folder beside share/veltrane. The file sender now needs the same answer.

I plan to give Program the ownership, in a makeSharing step called at the end of the constructor, after phoneApps_ exists. The FileSender gets a DialogSendPrompt to ask the user and an Environment whose onlinePhones reads the coordinator's known online devices. It posts through FileSender::notifier on the notification manager. Its runsInstalled points at a new static Program::runsInstalled, so the shell can forward to it and the check lives in one place. The InstantPhotoDropService gets defaults, the clock, and a FloatingPhotoThumbnail built from the clock. Sounds go through SystemSound, reveal through FileManagerReveal, and opening a folder through QDesktopServices. I inject these as lambdas and do not let the service call the platform directly, so it can be tested with fakes. Program exposes fileSender() and photoDrop(), and the shell's hooks become plain forwards.

Teardown order matters. The destructor resets photoDrop_ before photoThumbnails_, because the service holds a raw thumbnail pointer. It resets fileSender_ before sendPrompt_, because the sender keeps a reference to the prompt. All four go before the later resets in the destructor, and those include the notification manager. The notifier captures the manager by reference, and the onlinePhones lambda captures this, so neither may outlive Program. I still need to confirm whether the photo drop keeps anything that the shell calls after Program is gone.

Tests should pin down that a send URL reaches FileSender::handle. They should check that acceptedPaths keeps only absolute, existing, cleaned paths up to maxPaths, and that the phones offered are sorted by id. For the photo side, updateOnlineDevices should arrive with the shell's device list. The destruction order should also be exercised under a sanitizer if one is available.